The focus-rectangle test checks only the first four rows of the picture after one DrawFocusRect. A stray inversion below the rectangle would go unnoticed. The test should compare the whole picture at once, so that any pixel changed outside the border fails it.

Today the test keeps the picture in a local `once` and checks rows 0 to 3 one at a time. The rectangle Rect(0, 0, 5, 4) reaches only those rows, but nothing checks that the rows below it stay plain red. The later check, that a second draw restores `before`, would not catch this either. A bug that inverted the same wrong pixels twice would also restore them. Checking row by row also makes a longer test and gives scattered failure messages.

I'll compare Picture(Bitmap) against one complete Rows literal. It keeps the same four border rows, "?r?r?r", "rrrrrr", "?rrr?r" and "r?r?rr", and adds two rows of "rrrrrr" below them. That pins down that the right column and the bottom two rows are untouched. With a single equality, gtest prints the whole picture on failure, which is easier to read. The rest of the test stays as it is: the second draw restoring `before`, and the later call with INT32 extremes.